A Curl handle from this module can be created, reset, duplicated and closed, but it cannot yet be configured or run. Users cannot set options, perform a transfer, pause or resume one, or use raw send/recv on a CONNECT_ONLY connection. So the easy interface is useless for real work. I want the usual methods on Curl: setopt, unsetopt, setopt_string, perform, send, recv, recv_into, pause and unpause. They should accept the usual argument kinds and raise the usual errors, including tovrel.error for failed transfers and BlockingIOError for EAGAIN. Each method should have a docstring that help() shows.

Today the Curl method table lists close, duphandle, multi and reset, but it has no way to set an option or run a transfer. The per-object state is also not ready for those methods. There is no record of how long the POSTFIELDS data is. There is no reusable buffer for handing memoryviews to write and header callables. And the callback table only pairs each stored callable with its user-data option. It does not say which option installs it or which trampoline libcurl should call.

I am putting the option code into one new unit (setopt, unsetopt, setopt_string) and the transfer code into another (perform, send, recv, recv_into, pause, unpause). Their docstrings live alongside the existing ones, such as curl_closed_doc and curl_getstate_doc, so the method table can refer to them by name. Each docstring records the contract a user relies on. perform releases the interpreter lock and raises tovrel.error with (code, message), or re-raises a pending exception that a callback left. send and recv report EAGAIN as BlockingIOError, and an empty recv result means the peer closed the connection. pause may be called from the transfer's own callbacks, which is why the reentrant ReleasedLockReentrant is needed. setopt takes the keyword use_memoryview, and the memoryview it hands over is valid only during the callback. setopt and recv_into take keywords, so their table entries need METH_KEYWORDS and a cast.

Several other pieces have to change to match. CallbackField gains the option, the trampoline and an optional deprecation text. The table moves out of this unit, and find_callback_field is added to look up entries. postfields_size starts at -1 and is copied by duphandle. callback_buffer is cleared together with the callbacks. BufferView's view() returns a pointer instead of a reference, and BufferView gets adopt() for "y*"/"w*" parsing. MIMEPOST gets a stub that raises TypeError, because no CurlMime can be created yet.

Tests should check the following. help() text matches each method. setopt(option, None) and unsetopt behave the same. Non-ASCII str values are rejected. A POSTFIELDS size survives duphandle. A memoryview passed to a write callback cannot be used after the call returns. pause works from inside a write callback. An exception raised in a callback is the one perform raises. recv on a closed connection returns b"".